The toolkit drawing context uses bare numbers where the platform has names. Arrow directions are 0–3, and "picture at its own size" is -1, while the platform's own-size marker is -10000. Callers must remember two sentinels for one idea. I want one shared own-size marker, named arrow directions, and header comments that document them by name.

Today VR2Graphics::Arrow switches on the literals 0 to 3 for down, up, left and right, and returns nothing for anything else. VR2Graphics::DrawPicture treats a destWidth of -1 as "whole picture at its own size". It then forwards platform::Graphics::kOwnSize, which is -10000, with a zero source origin. Every caller spells out -1 six times: view painting, compositing and the sample painter. Having two different sentinels for the same meaning is the real problem. I could add a second constant in the toolkit, but then the sentinels would still differ. Instead I make kOwnSize -1 and use it everywhere, so the toolkit compares against the platform's marker.

I will switch the arrow cases to codes::kArrowDown, kArrowUp, kArrowLeft and kArrowRight, and update the header comments. The DrawPicture comment should also state that the source arguments are ignored in own-size mode, because the code already discards them. Changing the value from -10000 to -1 needs a look at any platform code that compares against the literal -10000. I can also tidy the nil checks into platform::Require while I am there.

Tests should pin down three things:
- each arrow code produces its triangle, and an unknown direction gives an empty polygon;
- DrawPicture with kOwnSize draws at the picture's own size whatever the other arguments are;
- a real destWidth still uses the sizes and source it is given.